The command line handles only a single status subcommand, and there is no way to ask for help. We want Tarnhold to accept a general set of verb subcommands and to print help text to stdout when it is asked for, so that scripting and discoverability improve as more commands arrive.

Right now main switches on CommandLine::Mode. Version prints a fixed string, usage errors print the error plus usageText() to stderr and return 2, and the status mode hands argc, argv and only command.json to runStatusCommand. That path is tied to one verb and one flag, and there is no help mode at all. I want a verb mode that passes the whole parsed command to a single runVerbCommand, so each new verb and its options can be read from the parsed object instead of growing main's argument list. I also want a help mode that prints command.help and exits 0.

Help goes to stdout with exit code 0, which separates it from a usage error. The parser probably needs to fill command.help per verb. The header include moves from the status command to the verb command. Tests should check that help exits 0 and prints its text to stdout, that a status verb still works through the verb path, and that usage errors still return 2.